The settings layer is split across namespaces in a way that makes little sense. The installation prefix is set and read through a `runtime` namespace. The settings root constant sits at the top of `qul`. The actual settings readers live under `settings`. At the same time the component, devices, events and session code are being given their own sub-namespaces, so the loose placement of these settings pieces stands out even more. Everything to do with the installation prefix and the settings root should be reached through `settings`, and the client API tests should keep compiling and passing against that layout.

Right now the client API tests, and the `Binding` fixture beside them, call `runtime::setInstallationPrefix("qnmo")` in `SetUp`. They build registry paths from a bare `kSettingsRoot`, for example `kSettingsRoot + "Local\\qnmo\\Runtime"`, and then write `ServerCLSID`, `ServerIID` and `EventSinkIID` under that key. Production code makes the same split. `readModuleSettings` gets the prefix from `runtime::installationPrefix()`, and `readServerIdentifiers` builds its path from the unqualified root. `RuntimeContext::runtimeKeyPath` does the same.

I'm moving the prefix accessors and the root constant into `settings`. Once they're there, none of those names resolve any more. That leaves a choice. I could put using-declarations or aliases in the old spots so callers keep working, or I could qualify every call site. Aliases would keep two ways of naming the same thing alive, and the point of this move is to have only one, so I'm qualifying everywhere. In this test file that means both `SetUp` methods become `settings::setInstallationPrefix`. It also means the three places that build a key from the root, in `TraceLinesOnlyWhenLoggingIsOn`, `IdentifiersComeFromTheRuntimeSettings` and `ServerNotRegisteredFailsAndTheNextInitializeTriesAgain`, now use `settings::kSettingsRoot`. The string values and the key layout do not change.

Other callers need the same edit: the component test fixture, the COM test installer helpers, the logger and settings test fixtures, and the bench root. The component test also picks up the new `component`, `devices`, `events` and `session` qualification. `RuntimeContext` moves into `qul::app` at the same time. I also need to check that no unqualified `using` in a header still hides an old name.

No test's behaviour should change, so the existing tests are the check. The binding test still has to fail with no Runtime key, then read the identifiers after they're written. `ServerNotRegisteredFailsAndTheNextInitializeTriesAgain` still has to see `ERROR_FILE_NOT_FOUND` and an init count of zero before the key exists. The trace test still has to emit lines only when logging is on. If any of these fail, the paths built from the moved constant are probably no longer the same, and that's what I'd look at first.